Starting a new preset puts an empty record into the pool at once. A refused new preset is then dropped, and the notes and times the user typed go with it. A pair that another pool takes while the user edits is not checked again. Cloning to a client does not check the values, so it can store what a save would refuse. The out-of-range message does not say which values are accepted. I want a new preset to stay only in the editor until it is valid, keeping its text and the reason it was refused. Clones should follow the same rules as saves.

Today `newPreset` goes through `insertNewAt`. That inserts a blank record into the store, stamps its author, holds it back from saving, and sets `m_newPending`. So the pool shows one more record straight away. The old test counted 3 where only 2 presets are stored. The next `open` or `newPreset` then removes it with `dropNewRecord`. Any refusal that ends with dropping the record also loses everything the user typed. That covers an empty name, a pair that already exists in another pool, and a bad value. The preset editor test also had to check that a placeholder with no name stays out of the saved file. That check only exists because the placeholder sits in the list.

The cause is that an unstored preset lives inside the pool. I plan to keep it in the editor instead, as a `Preset` built from `Preset::newRecord()` with the author set. The pool only needs to remember the row where the record will go. `load` then reads the fields from that record when a new one is pending, and from the current preset otherwise. `open` only clears the pending flag, because nothing was inserted and nothing needs dropping. I also considered keeping the insert and just not dropping the record on refusal. That would leave nameless records in the list and in every save, which is the problem the hold-back was there to hide.

After this change, a refused commit of a new preset leaves `isLoaded()` and `isNewPending()` true. The reason stays in `message()`, and the pool count does not change. The pair has to be judged again at commit time, not only in `check`. Another pool may take the pair after the check, and the commit must then be refused with the "Protected" message. An empty name should give "Will not be saved: a preset needs a name". A zero work time should give a "Will not be saved: " message. Once the name becomes acceptable, the same commit stores the record with the notes the user typed.

There is a related case that goes through the same path. A download can replace the legitimate pool while a stored preset is open in the editor. The edited record is then no longer in the pool, and the commit should store it anew rather than fail or write over something else. The download in the test leaves only "D" in the pool. After the commit the file should hold "D" and "L", and the edited notes should be kept. The message for a frequency that is above zero but still too low should state the accepted range ("from 1 …"), not just say it was refused.

`cloneToClient` must run the same validation as `commit`. A NaN, negative, too large or comma-written frequency, or a work time the device cannot take, should each give `Refused` with a "Will not be saved: " message. A clone made from an edit whose pair is taken in legitimate should be refused with the Protected message. A clone of a stored preset that still holds invalid values should also be refused. Otherwise the clone would quietly drop the user's edit. In every one of these cases the client pool should still hold a single preset.

The tests should pin down several things. A new preset must add nothing to any list. A refused new preset must keep its typed fields and the reason. The pair check must be repeated at commit. A preset removed by a download must be stored again. The range message must name its bound. Clones must be refused on exactly the grounds that saves are. The program editor probably needs the same treatment, and its tests and `addResultText` should be looked at alongside this.